When saving settings files such as the paper-coupon settings (ninstV86.kup) or the print settings (ninst.pap) fails, every failure says "Ställ in admin.rättigheter först.", even when the folder simply does not exist. The message should name the file and give the real reason. It should ask for admin rights only when rights are actually missing.

Today two settings saves, Fyllikup's Knappspara and Skriva's SparaKnapp, report the same fixed text no matter why the write failed. That misleads a user whose data folder is missing, or whose disk is full. The file writer already produces a message that names the path and gives the cause, for example "Filen … kunde inte sparas. Mappen finns inte." So the settings saves should use that text. The rights hint should be added only on a permission error like EACCES. I would rather route all settings saves through one shared data-folder writing helper than patch each window, so the windows behave alike.

The paper-coupon window test should point DataFolder at a missing "saknas/" folder. It should then expect exactly the writer's text for ninstV86.kup in that folder. The print window test changes the same way. The disk-full test no longer needs a per-command override message. A helper test should pin down four cases: success, permission denied with the hint appended, a missing folder, and a directory standing where the file should be.